A configuration can name the "weld" filter, but the builtin registry lists that name with no maker, so it cannot actually weld anything. Selecting "weld" should really merge near-coincident channel values in exported meshes within tolerance, like the other named filters do.

Today FilterRegistry::builtin() maps "weld" to an empty entry, just as it still does for "billboard", while its neighbours map to make_filter<SomeClass>. So the name is accepted as a selectable filter but has no filter class behind it. Now that a weld filter class exists with its own header, hooking it up follows the pattern the file's comment describes: include the header alongside the other filter headers and put make_filter<WeldFilter> beside the name. I won't invent a separate lookup path or special-case weld elsewhere. "billboard" remains empty and isn't part of this work.

Tests for the filter itself probably cover how channel values are grouped and remapped, the tolerance bounds, and the fact that it writes nothing to the report stream. For the registry, what's worth pinning down is that looking up "weld" now produces a working filter instead of an empty maker. How configurations behave today when they name a filter with no maker still needs a look.